Transcripts keep making the same mistakes, such as a misheard name, a wrong Chinese character or a term written the wrong way. Users have to fix each one by hand in every job. They want to keep their own list of wrong → right replacements and have it applied to each job's text when the job completes, so that recurring errors are fixed once rather than in every transcript.

The database is gaining a corrections table with a seq, a non-empty wrong column and a right column that may be empty. What is still missing is a way to read a user's list from text and apply it to a transcript. I plan to keep the format very plain: one pair per line, wrong and right separated by a tab, with CRLF endings accepted, lines starting with # treated as comments, and blank or whitespace-only lines skipped. An empty right side is allowed and means delete. An empty wrong side, more than one tab, no tab at all, and invalid UTF-8 each raise a CorrectionsError with a line number, for example "line 2: wants wrong<TAB>right". That way a user can find the bad line quickly.

Applying the rules one after another would let one rule's output be rewritten by a later rule, and the result would depend on the order of the list. Instead I do a single left-to-right pass. At each position the longest matching wrong wins, so AAAF beats AAA, and text that has already been replaced is never scanned again. The test pins down that AAAAF becomes A3AF, because the match is leftmost first. It also pins down that IIIF → IIIFF runs only once, that a pair can delete text, that CJK input works, and that each error message is exact.